The code that reads text out through the agent character sits in the catch-all `nv::core` namespace, and the tracing helpers go by the terse `diag` name. The read-out code should live under its own `nv::readout` namespace and call the diagnostics namespace by its full name, so that each namespace says what its code does.

Today frmAgent, the agent host that sets LibraryContext's stopFlag and stops every request of the loaded character, is declared inside `nv::core`, which also holds unrelated code such as the language dialog. Its stop path traces through `diag::trace`. The siblings ShowAgent, HideAgent, UnloadAgent and ReadOutEx share that namespace, so I move them all to `nv::readout` together. frmSetLang goes to `nv::forms` and the console settings dialog to `nv::console`. The `diag` namespace itself is being renamed to `diagnostics`, so every `diag::trace` and `qCInfo`/`qCWarning(diag::...)` caller has to follow, shell and speech code included. I rename the namespace outright rather than keep `diag` as an alias, so that only one name stays in use.

The behaviour stays the same. The trace keys, "agent.stopall" among them, and their arguments are left untouched. What still needs a look is the frmAgent header and every caller that names `nv::core::frmAgent` or `frmAgent::instance()` from outside the namespace, because those have to switch to `nv::readout`. The existing trace-based tests should pin this down: they must still see the same keys in the same order.